When the command line has an option the program doesn't recognise, the usage error names it with its dashes stripped, for example "opção desconhecida: cor" for `--cor`. Users can't easily match that to what they typed. The message should show the option exactly as written, such as "--cor" or "-x". This should also hold when the option was given with an attached value, as in `--cor=azul`.

Right now `ler_opcoes` takes `leitor.unknownOptionNames().first()` and puts it straight into the `ErroUso` text. QCommandLineParser reports unknown names without their leading dashes, so "--cor" comes out as "cor". The parser doesn't keep the dashes, so I have to go back to the raw `argumentos`. I'll scan them from index 1 and stop at "--", since anything after it is positional. Before comparing, I cut each argument at its first '=' so that "--cor=azul" yields "--cor". Then I check it against "--" plus the name and "-" plus the name. Either form returns the argument's own text, so the spelling the user actually typed is the one returned.

If nothing matches, which could probably happen with bundled short options, I fall back to guessing. A single-character name gets "-" and a longer one gets "--". Guessing from length alone would get "-cor" wrong when the user typed that single-dash form, so the scan comes first. The test table should cover both "--cor azul" and "--cor=azul", and each should report "--cor".